When the Output side's peer goes away while an IN-->OUT pass is still held, the OUT-->IN plug-in is unloaded. When the next block starts the Output again, that plug-in is loaded again. In this case the IN-->OUT plug-in never gets the DllAfterSend for its held pass, even though that plug-in was never touched. Each IN-->OUT pass should still get its DllAfterSend, so that a direction's plug-in sees every send through to the end whatever happens to the other direction.

Today CGateway keeps one counter, m_nPluginGeneration. It is bumped whenever either plug-in is loaded in StartPortImpl or unloaded in UnloadPlugin. TransferPasses takes a copy of the counter when a pass begins. A parked direction also stores a copy, and ResumeDirection hands it to AfterPass. AfterPass skips AfterSend whenever that copy no longer matches. So if the Output peer resets, UnloadPlugin(false) quits the OUT-->IN plug-in, and the restart loads it again. Each of these bumps the shared counter. The held IN-->OUT pass then looks stale, its plug-in never gets AfterSend, and the rest of its passes are cut short. The guard is there to avoid calling into a plug-in that was unloaded. It should only care about the plug-in for its own direction. I could instead compare plug-in pointers, but a freed plug-in's address may be reused by a later load. So I keep a generation count, but make it one per direction, indexed by bInput/bInToOut. AfterPass then needs the direction passed in, both from TransferPasses and from ResumeDirection. A Startup or Reset that really unloads the IN-->OUT plug-in still bumps that direction's count, so its stale passes are still dropped. Other places that use the counter and the header declaration probably need updating as well.

The test routes IN-->OUT through a plug-in that logs "a ..." lines, with tp_four_b as the Output DLL. The Output peer reads nothing, so the gateway becomes busy. That peer then closes, and the test waits for "b quit". It then lets a second connection be accepted. Once everything is drained, the count of "a aftersend " lines must equal the count of "a transfer " lines, and "b init " must appear exactly twice.